The paint test file does not match the project's formatter style. Running the formatter over it rewrites the include order, the long list of colour-word cases and the alignment of the recolour case table. Any formatting check will flag the file, and later edits will arrive mixed with unrelated whitespace churn. I want the file brought into line with the configured style so the formatter leaves it alone. Test behaviour must not change: the same cases, with the same inputs and expectations, in the same order.

Today the file opens with the gtest and standard headers, and then a quoted block that holds both "paint/paint.hpp" and "support/canvas_maker.hpp". The parameterised `ColourWord` suite is instantiated with a `testing::Values(...)` call whose `WordCase` arguments are packed unevenly. Some lines carry two cases and most carry one, wrapped at the opening parenthesis. In `Recolour.TruncatesTheProductOverTwoFiftyFive`, the braces of the `cases` table are padded differently on its two rows, so the columns do not line up. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is the formatter configuration. It probably recognises "paint/paint.hpp" as the main header for this test and wants it first, in a block of its own, ahead of gtest. It also wraps the long argument list by breaking right after `testing::Values(` and packing as many cases per line as fit. The table is aligned into columns on both rows. So I will run the formatter on the file rather than adjust spacing by hand. Hand edits tend to drift from what the tool wants. Changing the configuration to suit one file would push the same churn onto every other file.

Putting the paint header first has one real consequence beyond looks. That header now has to compile with nothing before it. If it quietly relies on `<optional>` or `<string>` arriving from earlier includes, the build will break. I still need to look at whether it includes what it uses, probably `<optional>` for the return of `parseColour`. If it does not, the fix belongs in the header, not in reordering this file back.

The main edge case is keeping the data identical while lines move around. The string literals with embedded spaces, `#` characters and `\t` escapes must come through unchanged. That means " 00FF00 ", "# #aBcDeF# #", "00FF00\t", "\t00FF00" and "# # #". The `std::nullopt` expectations must stay attached to the right inputs, and the trimmed-word third field must not shift. The two signed cases must stay as they are: "+ABCDE" yields 0x0ABCDE and "-00000" yields 0. For the recolour table, only the padding between the braces changes. Each triple of colour, alpha and stored value must stay in its place, and the order of cases must not change.

Other test files that are being added or touched alongside this one should probably be run through the same formatter, so the whole test tree is consistent. The new tool-run test that includes gtest, png and system headers next to the support helpers is one of them. I will not change any assertions, helper calls or the namespace layout here. The `ParseColour.StaysInUnsigned32BitRange` test and the rest of the file keep their content.

No new test is needed, because behaviour is not meant to change. The check is that the file still builds with the main header first, and that every `ColourWord/Words` instantiation still runs and passes with the same count as before. The recolour test should still pass too. A second formatter pass over the file should then report no changes, and that is what keeps the file stable from here on.